When extracting an archive, a written file's modification time is set by looking its path up again. If a directory on that path is a symbolic link, this can act on some other file. The time should be set on the file actually written. Such entries should be reported as skipped by name.

Today the only way to stamp a time is SetFileModTime. It calls utimensat relative to AT_FDCWD with the path string, so the whole path is resolved again at stamping time. Its noFollow flag, AT_SYMLINK_NOFOLLOW, only covers the last component. A directory along the way can still be a link. The header already offers HandleModTime(int fd) for reading a time from an open descriptor, but nothing sets one. So I am adding a descriptor setter that calls futimens. Like SetFileModTime, it sets access and modification time to the same whole seconds with zero nanoseconds, and it returns false on failure. Checking every path component for links before a path call would still leave a gap between the check and the use, so acting on the open handle is the cleaner fix.

The declaration goes into the header next to SetFileModTime. The extraction code probably needs to keep the output descriptor open until it has been stamped, and I still need to check that. The existing symlinked-directory test now expects "skipped dest/inner/d/x.txt" in place of the old "a directory of its path is a symbolic link" message. Its other checks stay the same: nothing escapes, dest/inner/sub/x.txt is not created, and keep.txt still reads "keep". I would also like a test that HandleModTime on an extracted file matches the archived time.